The worker test for retry tiers checks that a station which refuses connections is retried on the 2, 5 and 15 "minute" tiers until it accepts. It confirms the published status and timer intervals along the way. It does not confirm what the per-station statistics record over that sequence. The visit reports go out, but nothing checks that they add up to correct counts. The test should also cover visits, connection failures, successes, retries, consecutive failures, last success time and whether drift is known. That way the monitoring figures operators see stay trustworthy.

The test builds a Worker from station(port) on a closed port and starts collecting. It watches workerStatusChanged and visitReported through signal spies, then opens the port and finishes with a "Success" status and an interval of 60 * 5. The emitted visit reports are counted but never processed. Nothing proves that the station monitor's statistics reflect two connection failures followed by one success.

To cover that, I connect Worker::visitReported straight to StationMonitor::onVisitReport. The monitor sits on the same thread, so the report is handled as the signal fires and the stats are ready once the sequence ends. The monitor probably persists through the store, so I open a real DatabaseConnection on a file in the test's directory. I insert the station so it has a real id, build the Worker from that record, and key the stats lookup by s.id. I also give the monitor a StationTableModel, because it takes one. I close the connection at the end so later tests start clean. Checking the spy payloads by hand is possible, but it would not exercise the monitor's accumulation logic, which is the point of the test.

The assertions I expect are these: three visits, two of them failedNoConnection, one success, and two retries. consecutiveFailures should drop back to 0 after the success. lastSuccess should equal the ended time of the final report r, and driftKnown should be set, since the successful visit gives a clock reading. I still need to check that the monitor counts retries on the failed visits as I assume. I also need to check that it does not need any other setup, such as registered station rows in the model, before onVisitReport takes effect.